When the current document changes or is closed, a points panel opened from the points toolbar (for example the view panel) stays open. It still refers to the points of the document that was current before, so it should close along with that document.

Right now PointsBar::Open deletes any previous m_panel and builds a new panel over the cTopo store of the current document. Nothing else closes it. TFGlobal::DocumentChanged only refreshes the snap buttons and the colour button. The PointsBar itself is created in BuildBars and passed straight into m_bars, so TFGlobal keeps no typed pointer to it. As a result, when the document changes or is closed, the panel outlives the store it was built on.

I'll keep a PointsBar* m_points in TFGlobal, alongside m_snaps, and call a small public ClosePanel() from DocumentChanged. I'll reuse ClosePanel inside Open instead of calling delete directly, so both paths share one rule. Deleting when m_panel is null is harmless, and m_panel is presumably a QPointer that clears itself. The test should open a PointsViewPanel, close the drawing, process events, and check that no documents remain and the panel pointer is null.